The file viewer and the launcher each build their own file-error messages: the four failure kinds, the "In '…' routine ..." titles and the "Unexpected error #… occured: " text. The two copies can drift apart. Both programs should share one definition so users see identical wording and the launcher can classify its failures too.

Today this header defines its own FileErrorKind enum with NotReady, PathMissing, Cancelled and Other, plus RoutineTitle and an int-based UnexpectedErrorText. ReportFileError builds each message box inline. The launcher repeats the "Unexpected error #" wording and the "In 'Start_INI' routine ..." title by hand. I plan to move the kind enum and the title builder into the shared common code, and to pull them back into this header with using-declarations so existing unqualified callers still compile. ClassifyFileError stays here, because the table from errno values to kinds belongs to the viewer. The launcher keeps its own mapping. The viewer's UnexpectedErrorText becomes a thin wrapper that passes the number, with the blank before non-negative values, together with strerror to the shared builder. The report path needs an optional message box, so I include <optional>.

The Cancelled kind must still show no box and give up. When there is no box, the answer defaults to Cancel. Tests should check that the texts are byte-identical to today's, including the "occured" spelling and the not-ready wording. They should also check that the launcher's Start_INI message still reads the same with an empty description. Finally, every AfterFailure outcome from ReportFileError, per kind and attempt, should stay unchanged.